The rich-page rewrite test mislabels its too-short case: "<p>美丽</p>" is called eight characters, but it is nine counting markup. The length boundary is never tested directly. The cases should show that nine characters of source are left alone and ten are rewritten.

Each case in the rich-page test gives a source string, whether synonyms are on, the expected rewritten markup and whether the command reports a change. The short case "<p>美丽</p>" has a comment calling it eight characters. Counting the tags it is nine: three for the opening tag, two for the text and four for the closing tag. The synonyms case, "<p>美丽的花园</p>", is twelve characters, past the limit, and says nothing about where the cutoff sits. A wrong threshold in the command's length check could slip through both. The real limit lives in the command and probably needs a look there too.

I will relabel the short case as nine characters, still expecting an empty result and no change. Beside it I will add "<p>美丽的</p>", which is exactly ten characters and should come back as "<p>漂亮的</p>" with a change reported. Together the two cases pin the limit on both sides. The ten-character case already covers synonym replacement in text, so the 美丽的花园 rewrite case becomes redundant and can go. The "markup only" case stays, because it shows that markup counts toward the length even when there is no text. The "no synonyms" case also stays, to cover the switch being off.